When this command-line device tool runs against a site database, it reads the station's encoder map but always sends an empty print layout. A printer station therefore gets no layout text from the tool, even when a print layout is assigned to it in the database. The application itself does use that layout, so the tool's output does not match what the application does. I want the tool to look up the station's print layout in the database the same way the application does. Then a printer station can be tested from the command line with real layout text.

In database mode the tool builds a private `DatabaseDirectory` that implements `IStationDirectory`. `EncoderMap` opens `Database1()` under a `TConnectionGuard`, runs `qryEncoderMap(id)` and copies each column into a `TEncoderMapRow`. Two columns get special handling: `lngInterfaceType` falls back to 1 and `bUSB_Port` is read as a flag. `VRQPort` comes from `g_PropertyConfig().lngVRQPort`. `PrintLayoutText` ignores its argument and returns an empty byte array. That empty return is the cause: the row carries `idxKeyPrintLayoutID`, but nothing ever turns that ID into layout text, so `TDeviceCom` sends nothing for a printer station.

I could fill in `PrintLayoutText` locally with a query against the key-print-layout data module. That would give the tool a second copy of station-directory logic that already has to exist for the application. Instead I'll use the shared `TDatabaseStationDirectory` from `unitStationDirectoryDB.h`, which takes both `*dm.dmClientMachineInfo` and `*dm.dmKeyPrintLayout`, and delete the local class. The tool then behaves exactly like the real stations. Any later fix to how the encoder map or layout is read reaches the tool without further work.

Things to check. `dm.dmKeyPrintLayout` must actually be created and usable by the data module setup this tool already runs before the directory is built. The shared class should keep the behaviour the tool relied on: the interface-type default of 1, the USB flag, and `VRQPort` from the property config. I also need to know what it returns when a station has no layout or a zero `idxKeyPrintLayoutID`; that case should still produce empty text and not an error. The non-database path, which builds its directory from host, port and the other settings, is unaffected.

A test should cover three cases. First, a printer station with an assigned layout receives that layout's text through `PrintLayoutText`. Second, a station without a layout still receives empty text. Third, the encoder map fields for a known station come back the same as with the old mapping, including the default interface type.